The BMP reader has to be handed the whole file in memory to decode. The head-only reader it offers can describe an image but reports the file as corrupt when asked for pixels. Large files should be decodable from a file without loading them first. Only the head, and the palette where it runs past the head, should be read for the header. Plain uncompressed rows should go straight into the caller's buffer. A file whose pixel offset points into the palette should also be rejected instead of having palette bytes read as pixels.

Today `BmpReader` is built either over a span holding the whole file or over a head plus the declared file size through `NewBmpHeadReader`. `ReadData` refuses with `kCorrupt` whenever `m_file.size()` differs from `m_fileSize`, so the head-only reader can never decode. `ReadPalette` trims the entry count to what fits between `paletteOffset` and `m_dataOffset`, but only when the pixels start at or after the palette. When `m_dataOffset` is earlier than that, nothing is trimmed and pixels and palette simply overlap. The SUN raster, PNM and TIFF readers are moving to a single `ReaderInput`, and BMP should follow the same shape so there is one constructor and one factory.

`ReadHeader` will reset `m_headerRead`, take the size from the input and pull only the head into `m_file`. `ReadPalette` then asks for a prefix reaching exactly to the end of the entries it will use. I keep the existing check against `m_file.size()` after that, because the file can shrink between the size query and the read. In `ReadData`, rows that `FindPlainRows` accepts are read from the source directly into `bgr` with width times three bytes per row. That is probably only uncompressed 24-bit data, but its exact conditions still need a look. Everything else takes the whole file, and the existing `m_dataOffset > m_file.size()` test now covers a file that shrank. `NewBmpHeadReader` goes away, so its callers have to switch to `NewBmpReader` with an input.

Now that the palette is fetched by prefix, I want its bounds to be strict. Pixels that start before the end of the first entry cannot hold a palette at all, so I return `kBadPixelOffset`. If the header counts its colours (non-zero `colorsUsed`) and the pixels begin inside those counted entries, the file contradicts itself, so I return the same status. Only when `colorsUsed` is zero do I keep the leniency for writers that store fewer entries than the bit depth allows, taking what lies before the pixels. Rejecting every short palette would break such files, and trimming silently in all cases would hide files whose declared count overlaps the pixels.

Tests should cover several cases:
- a file opened from a source decodes the same as the same bytes in memory, for both plain 24-bit rows and a paletted or run-length image;
- a pixel offset inside the first palette entry gives `kBadPixelOffset`;
- a counted palette overlapping the pixels gives `kBadPixelOffset`;
- an uncounted short palette is trimmed and decodes;
- a palette that extends past the end of the file reports `kTruncated`.